The "build blank site" command on the site menu appears only when the Flash option is on. Every site, whatever its sport or Flash setting, needs the files its pages link to. So the command should be visible all the time, and the menu test should expect that.

Right now SiteMenu::Show loops over MessageBoard1, SetTimeZone1, BuildBlankSite1 and BuildAllMenu and sets each one's visible flag to flash. That ties the blank-site builder to Flash. This is wrong, because the pages it builds files for exist without Flash too, and Flash only adds its live folders on top. I'll take BuildBlankSite1 out of that loop and set its visible flag to true on its own line, with a short comment saying why. A separate assignment reads more clearly than a second loop, and it keeps the other three items gated on flash exactly as they are now. Show is passed the sport as its mode argument, but I'm not adding any per-sport condition.

The menu test currently expects BuildBlankSite1 to be hidden in its scenario. It now has to expect it to be visible, and a comment in the test should record that this holds in every sport. I also need to check whether other tests build the menu with flash off. If any of them expect the item to be hidden, they'll need the same update.